Creating a long sound buffer is slow. When a buffer as long as a piece of music is set up in mapped storage, almost all of the time goes into writing the initial silence (0x80 for 8-bit formats, 0x00 otherwise) into freshly mapped memory. That delay is felt at load time. Set-up of large buffers should be faster, using spare cores when they exist. The result must be identical: every byte reads back as silence, including the odd tail of sizes not divisible evenly. If threads cannot be created, the fill must still complete correctly.

Today StoreMapped maps the AL buffer, asks for huge pages through PreferLargePages, and then does a single memset of m_size bytes with the silence value before unmapping. The cost is mostly the first touch of fresh pages, which is page-fault bound. That work scales across cores, so one thread leaves most of the machine idle. Making the memset itself cleverer gains nothing. Splitting the region and touching the pieces side by side does.

I'll add a small Fill helper in the anonymous namespace and call it in place of the memset. Below two pieces of 8 MiB each, the thread start-up isn't worth it, so it falls back to a plain memset. Otherwise it uses up to 4 pieces, each of size / pieces bytes. The last piece takes the remainder, so sizes like 26 MiB plus 3 come out right. The calling thread fills the first piece itself rather than idling in join. Thread creation can throw std::system_error. I catch that and remember how far the helpers actually reach (handedOut), and the caller fills everything past that point itself. A failure part-way therefore still leaves every byte written. Helpers created before the failure are still joined. The lambdas capture by value, so nothing dangles.

I considered a thread pool or std::async. A pool is more machinery than one set-up path needs, and std::async's launch policy is less predictable. The new headers are system_error, thread and vector, and the build probably needs thread linkage checked. A test should pin down that a buffer large enough to be split, with an uneven size such as (26 << 20) + 3 bytes in 8-bit mono, locks back as all 0x80 through its last byte. That sits alongside the existing small cases that take the single-memset path.